When confirming a combined promotion fails partway, the sale lines are not put back to the state the rest of the form treats as the original. A failed confirmation should leave the lines exactly as cdsItemProdAux holds them, so no half-priced lines survive.

Right now bldConfirmarClick takes a snapshot of itens.data() just before calling ConcluiConfirmacao. If that call throws, it restores the snapshot and rethrows, so boPromocaoComb is never set. The snapshot is only as good as the moment it is taken. Probably something earlier in the promotion flow has already changed itens by then, so rolling back to it can bring back lines the confirmation never fully priced. cdsItemProdAux looks like the form's reference copy of the lines. I'll restore from cdsItemProdAux.data() and drop the local snapshot, so there is one source of truth for the untouched lines. I'll update the comment to say this.

This only holds if cdsItemProdAux is filled before this point and is not changed by ConcluiConfirmacao or by SelecaoCompleta. I still need to check where it is loaded and written. A test should make ConcluiConfirmacao throw, then check three things: itens matches cdsItemProdAux, the exception still propagates, and boPromocaoComb stays unset.